Several audio test files each carry their own copy of the same try/catch block. The block runs the output's pre-run check and turns an OutputRefused into its message text, or into an empty string when nothing is refused. Keep this in one shared place so the tests cannot drift apart.

In this PipeWire player test, the `refusal` lambda calls `backend.output().checkBeforeRun(settings)`. It catches `OutputRefused` and returns `what()` as a `std::string`, and returns an empty string when no refusal is thrown. The Pulse player test has the same lambda almost word for word. A server-side fixture has a member `refusal` that does the same thing with `m_output`. Because there are three copies, any change to how a refusal is reported, such as catching another exception type, means editing all three and hoping they still agree.

I plan to add a small helper in the tests/audio support folder, next to MonitorRecorder and SoundSearch. It takes an output and settings and returns the refusal text. Each caller then reduces to a one-line forward to it. I am keeping the local lambdas and the member instead of inlining the call, so the test bodies do not change. The helper has to accept whatever type `backend.output()` and `m_output` are, probably the same output interface, and I still need to confirm that. It must keep the exact behaviour: only `OutputRefused` is caught, and the empty string means "allowed". The existing assertions on the `missing` message already check that.